Turning a sound into a WAV file today means decoding the whole thing into memory first and only then writing the file. For long AMR-WB, MP3 or WAV inputs this holds every sample at once. It also gives no way to refuse a file that would be too large for the run's budget before the work starts. I want WAV files written while the sound decodes. The result must match the file built from a full decode byte for byte. A file that would pass the run's WAV size bound should be refused up front, with a clear reason and nothing written.

Today PcmSink collects decoded blocks into m_sound.Samples whenever KeepSamples is set. The only way to get WAV bytes is WavFileBytes on a finished SoundDecode, so a WAV file costs as much memory as the whole decode. I want a streaming path. I'll give SoundLimits a Stream callback that receives each block with its rate and channel count. When it is set, PcmSink::Offer hands the block on instead of storing it. If the callback returns false, that is a new Next::Stopped, and Finish turns it into SoundOutcome::Cancelled. That reuses an existing outcome rather than inventing one for a writer that gave up. The frame counting and the MaxFrames check stay where they are, so TooCostly still fires the same way.

On top of that, WriteWavFile takes the content type, the bytes, an output stream, a byte bound and a reason string. Before it decodes anything, it estimates the size with ExpectedWavBytes and refuses if the file would pass the bound. The reason is "the WAV file would pass the bound of the run's WAV files", and nothing reaches the stream. I prefer the estimate up front to checking mid-stream, because a half-written file is worse than none. The estimate only has to be close, so the test allows a tenth of the real size. The header's sizes are probably only known at the end, so the writer probably has to patch them once decoding finishes.

The test should cover AMR-WB, MP3 and WAV inputs. With an INT64_MAX bound, the streamed output must equal WavFileBytes of the full decode exactly, in size and content. ExpectedWavBytes must land within 10% of that size. With half the real size as the bound, the call must fail with that exact message and leave the stream empty.